Syncing a very large thread-list reply costs more than it should. Planning repeats the same work for every item of a thread, and the saves that follow keep data in memory longer than needed. Large imports should peak lower without changing what gets planned or saved.

Today HXPlanThreadList calls seen.insert once per item. With reload set it inserts item.id, and otherwise it inserts thread.id again for every item, even though the set already holds it after the first. A new conversation's messageIDs also grow one item at a time. I will insert thread.id when a thread's conversation entry is first resolved and planned. Probably that block runs once per thread, and either way a set insert is idempotent. Reload pages keep inserting each item.id. For a new conversation (c.insert), I reserve messageIDs to thread.items.size(). That is only an upper bound if some items are skipped. Existing conversations get no reservation because they already hold ids.

This goes with the coordinator freeing the values and to-ones of the disposable inserted rows after COMMIT, so the whole path peaks lower. A test should check that seen ends up with exactly the same contents for both reload and non-reload replies, including threads with many items.